If during a search I press Stop, Back and Start quickly enough that one event pump handles all three, the new search runs to its end inside that pump. When control returns, the old search carries on and can add rows to the new search's tables, or overwrite its labels and stop state. The superseded search should end quietly and leave the new search's results, "Finish" label and page as they are.

Today the search pumps events between stages, and a closed window is the only reason for it to give up at a pump. It does that by throwing `SearchAbandoned`, which `RunSearchBody` catches. It then sets `StopFlag = 1` and returns. If Start is handled inside a pump, the new search runs nested and finishes there. The outer search then resumes its stage, for example appending to the candidates grid, and touches tables the new run now owns. Checking `StopFlag` after the pump does not help, because the new search probably resets it when it starts and leaves it set when it finishes. So the old run has to learn that a newer search started while it was pumping. That is probably a generation count compared around each pump. It then throws the same `SearchAbandoned`, since every stage already ends cleanly on it before touching the tables again. I add a `superseded` field rather than a second exception type. When that field is true, the catch leaves `StopFlag` and the labels alone, because those belong to the search that replaced it.

The test writes six files in two size groups. It fires Stop, Back and Start from a zero-interval timer once the first result row exists and Label1 shows a "File: " path. Inside that pump it expects six rows. After the outer search returns, it checks that DataGrid1 and DataGrid3 still hold six rows with six distinct Dest paths, that Label1 reads "Finish", that `StopFlag` is 1, and that the page is 1.